The "summons-itself-briefly" hostile-stage test tolerates a character list that is hundreds of entries larger than the summon cap. It would pass even if briefly summoned characters stayed listed after they are gone. The bound should be tight, and the stage can run smaller.

In HostileStages, the "summons-itself-briefly" case runs SummonsItself(n, 1) with a scale of 4. Its check lets m_CharaList.size() reach 4 * 256 + kMostCharasSummoned. That allowance is big enough that characters which are summoned, then gone, but never dropped from the list could build up without the test noticing. The case also checks that the player's m_vecRefBy equals the character list size plus one. That keeps the two in step, but it says nothing about whether the list itself stays small.

I'll drop the scale from 4 to 1. The comment's "a thousand" goes with it, and becomes "hundreds". The bound tightens to 1 + kMostCharasSummoned, which pins down that departed characters really leave the list each frame. The m_vecRefBy equality stays as it is. I'm not scaling the slack up or down with the summon count, because any slack proportional to summons would again hide a leak. I should still look at how SummonsItself and kMostCharasSummoned count, to confirm the +1 is the right headroom.